The patient list's names are now gauged only after its rows are in, and the list reports itself loaded only once the name column is fitted. The first-arrival benchmark still measures just the time until the list chooses a patient and paints. It cannot say how close that comes to the cheapest possible arrival, which is the ids alone with nothing else read. It also cannot say how long after showing the names are gauged and the column fitted. Both figures should appear beside the existing median, taken in the same runs, so a regression in either stays visible.

Today the arrival child sets up the screen inline by showing an empty table over a standard model, then shows a ManageWidget. It times it with TimeUntilChosen, which is bound to ManageWidget::SendSelectCase, and prints three figures: the time from show, the longest GUI-thread stall, and the row count. BM_ListArrival reads those three figures from each fresh process and fails if the row count is not the requested size. That was enough while the names were read together with the ids. Now ShowPatients no longer fits the name column. FinishLoad asks the loader to gauge the names, and ListLoaded fires from ShowWidestName after NamesGauged, or at once if the load failed. So "chosen and painted" now leaves out the name work, and nothing measures it.

I want two extra numbers. The first is when ListLoaded fires relative to the show. I record it in the arrival child with its own timer and event loop, started just before the timed show. If the names have not arrived by the time the choice is painted, the child waits up to a minute more. It exits with failure if either the choice or the names never came, and it prints the names time as a fourth figure. The second number is a floor: a plain QTableView over the same PatientListModel and the list's loader, in the list's point size, row height and header setup. On AllRowsListed it selects and scrolls to the last row and fetches that patient's record, roughly what the list does on arrival, with no name gauge at all. I need to check that a default-constructed PatientIdLoader really reads ids without gauging, since the list passes its own reader and gauge.

To time that table I would rather not copy the timing routine. I make it a template over the object and signal that mark "chosen", taking a plain QWidget to paint. The connected lambda takes no arguments, which Qt accepts for signals with parameters. TimeUntilChosen stays as a thin wrapper, so the other benchmarks keep calling it unchanged. The empty-table warm-up becomes its own function so both children set up the screen the same way. One detail on ordering: the child connects its select-last handler to AllRowsListed before the timing routine connects its own. The selection and record fetch therefore run first, and the paint happens afterwards.

I run the ids-only child inside the same per-run callback rather than as a separate benchmark. Each list run is then paired with a floor run under the same disk cache and machine load, and the ratio between them means something. The run passed to RunFreshProcesses now expects four figures. An ids-only result is kept only if it came back and its row count matches the list's. If the kept floors do not number the same as the names figures, the benchmark is skipped with the existing error and returns before writing counters.

The counters added are the median of the ids-only arrivals, the list's median divided by that, and the median of the names times. The list's median is read back from the counters RunFreshProcesses already wrote, so that function has to have set median_ms before returning. It probably does, but I need to check. main also needs the new child flag dispatched beside the other two.

Correctness of the deferred gauge belongs to the widget and loader tests, not here. Those tests should pin down three things: the column widens to its bound once long names are gauged after the rows, a newer short list narrows it again, and a superseded gauge's width is dropped. For the benchmark itself, I will run it at the smallest size and check that all three new counters appear, that the names figure is larger than the arrival median, and that the row check still fails cleanly when a child is killed.